Tests that ask the monitor a command wait at most 10 seconds for the answer and kill the monitor past that. On a loaded machine a command has taken over 10 seconds on two busy cores, so the tests fail spuriously. The default wait should tolerate such load.

Today Ask(cmd, limit_s) defaults limit_s to a literal 10, and when that runs out the monitor is killed, ending the wait. Callers that don't care about speed just take the default. Yet each command, and the poll before it, makes several X round trips (windows opened, an update). Each one waits its turn with the display server, so on a busy machine these add up past 10 seconds. The 10 is too tight for tests that only need an answer.

I'll move the default into a named constant next to kLimit and kSoon, with a comment saying why it is large, and set it to 60 in the definitions file. Raising kLimit (20) instead would touch timings that other tests rely on. kSoon (10) has to stay far below the 1000 s pause so "at once" and "at the next poll" can still be told apart. Callers that pass their own limit keep it. A timeout test should still show that past the limit the monitor is killed and the wait ends.